Several gallery test files each define their own copy of the same small `HeadlessDemo` subclass of `Demo`, which only exposes `GuiEngine::handlePolledEvent`. Tests need one shared demo test double so the four copies cannot drift apart and new gallery tests don't paste it again.

Right now each gallery test fixture (lists, views, pictures, and the general gallery test) has its own anonymous-namespace `HeadlessDemo` deriving from `Demo`. Its only addition is a using-declaration that makes `GuiEngine::handlePolledEvent` public, so tests can feed events into the demo. Each fixture builds one with `std::make_unique` in `SetUp`, then creates a hidden `AppWindow` from it. These four classes are identical today, but nothing keeps them that way.

I'll move that helper into a shared header, `DemoTestSupport.h`, as `testing_support::TestDemo`. Every fixture will include that header and use that type for both the `unique_ptr` member and the `make_unique` call. Otherwise `SetUp` stays as it is, with the same `createAppWindow` arguments. The shared type needs to keep `handlePolledEvent` reachable, and the fixtures' existing event-driving tests should pass without changes. I still need to check that the fixtures' `using namespace testing_support` cannot make some other name ambiguous with the new type.